The channel import in vdtool is hard to trust. When some CSV rows are refused, it still writes the rest over the file, so one typo quietly shrinks the station list. A CSV with no stations replaces the list with an empty one. Spreadsheets in locales that use a decimal comma save with ';' separators, values like 55,25 and a UTF-8 byte-order mark, and none of that imports. Importing into the data folder of a running viewer is undone when the viewer saves its own list. Imports should be all-or-nothing, accept these spreadsheet files, refuse a running viewer's folder, and report the old station count.

Today `Import` reads the CSV line by line, refuses bad rows with a line number, and then writes whatever rows survived through `ChannelFile::Encode` and `ChannelFiles::WriteAtomically`. It returns 1 only afterwards. So the atomic write protects against a torn file but not against a partial one: a single bad frequency drops that station from the list for good. An input with no rows at all gets encoded as an empty list too. I want the import to write only when every row is accepted and at least one station is left. Otherwise it names the problem (with "no stations" for the empty case), says nothing was written to the target, and returns 1. The summary line then no longer needs its "refused N row(s)" tail.

For spreadsheet CSV, the separator has to be chosen once per file, not per line. Otherwise a later line could be split another way. I will take it from the first non-empty line, which is the header when there is one. It is ';' if that line has a semicolon outside quotes and ',' otherwise, so a quoted name such as "A;B" in a comma file does not switch it. `SplitCsv` gets the separator as a parameter. A decimal comma in the mhz field is read only when ';' separates the fields, because there a comma cannot be the field separator. Even then I convert it only when there is exactly one comma and no dot, so something like "1,2.3" still fails as a frequency. If the separator is misread, the field count or the frequency check refuses the row. Under the new all-or-nothing rule that means nothing is written, which makes the guess harmless. The "expected name,mhz,number,id" message should use the separator actually in use.

The byte-order mark has to come off line 1 before anything else looks at it. Otherwise the header test `rfind("name", 0)` misses it, and the separator scan and trimming see stray bytes. So I strip it first, then skip blank lines, then pick the separator, and only then apply the header skip. That keeps the header deciding the separator. The header is still recognised only on line 1, as before.

The running viewer holds its working list in memory and stores it over the saved file when a mode ends, so an import into its folder would be lost. I compare the target file's parent directory with the viewer's configured data path from `ViewersSettings()`. Both go through `weakly_canonical` so relative paths and symlinks compare equal. Only on a match do I try `InstanceGuard::Acquire`. A null guard means the viewer is running, and I refuse with a hint to close it or import elsewhere. Otherwise I keep the guard alive until the write is done, so the viewer cannot start in between. Files outside that folder need no guard, so exporting and editing elsewhere keeps working with the viewer open. The usage text and the exit-status line must describe all of this, including the ';' format.

Before writing, I read the existing file with a limit one byte over `kMaxBytes` and decode it to report "(it held N)" next to the new count. That way a shrinking list is visible. If the old file cannot be read, the note is just left out and the import still proceeds.

Tests should pin down the following. A CSV with one bad row leaves the target byte-for-byte unchanged and exits 1. An empty or header-only CSV does the same. A ';' file with "55,25" imports as 55.25 MHz. A ';' inside a quoted name in a comma file does not change the separator. A BOM before the header is skipped. The success line carries the previous count. The refusal for a running viewer's folder probably needs a held instance guard in the test to simulate the viewer.